Categorical features can now be declared, but the config has no way to set how category-set splits behave. Users need to tune these from parameter maps and Python: max_cat_to_onehot, min_data_per_group, cat_smooth and max_cat_threshold. Bad values should be refused with clear messages.

The config file maps string keys to Config members through the kKeys table, using I for integers and D for doubles. CheckRules runs range checks in order, and the first failing rule wins. Category splitting needs four knobs: the one-vs-rest cutoff, the minimum rows a category needs in the sorted scan, a smoothing term added to the Hessian sum, and a cap on how many categories go into a left set. I add each as a key rule. I put them before the aliases n_estimators and lr, probably so aliases still come last and win over their keys. Each key also gets a bound in CheckRules.

Bounds: the two counts must be >= 1. cat_smooth must be >= 0, and I write it as !(cat_smooth < 0) so NaN passes, the same as other ranges. max_cat_threshold goes in [1, 63] because categorical bins use 1..63. The struct defaults and the Python bindings change alongside. Tests pin the defaults (4, 10, 10.0, 32), parsing, the exact messages, and that 0 smoothing and 63 are accepted.